The header of fakes for the application object's tests does more than its name suggests. Besides the recording services, the fake notifier and the stickless ANT provider, it also holds a machine without serial ports and a ready-made application context built from all of them. That pulls the whole application header, plus filesystem and array support, into every test that only wants a fake service. The header should hold only the service fakes and depend only on the service interfaces. The context assembly belongs with the tests that build an application. Nothing any test checks should change.

The header currently opens by describing itself as fakes plus "a context of all of them". Alongside the services that write to the shared TqtnCallLog, it defines TqtnNoSerialPorts and an inline qtnRecordingAppContext. That function fills a TqtnAppContext with the stickless ANT provider, a fixed eight-byte network key, the fake notifier, no HID monitor, the serial-port-less Computrainer lister, the shared sessions, a program file with its "tmp" temp root, and the recording renderer, packet servers, race client and update session. Only this helper needs application.h, std::array and std::filesystem. Because of it, anything that includes the fakes also compiles against the full application interface.

I want to take the helper and the serial-port fake out of this header entirely. Then I drop the three includes that served only them and reword the opening comment so it lists what remains. I could keep the helper and just forward-declare TqtnAppContext. But it returns the context by value and sets its members, so it needs the complete type. A forward declaration would not remove the dependency, only hide it. The cleaner split is to put the assembly next to the code that builds the application. The fakes stay plain implementations of the interfaces in app_services.h, the ANT transport header and the notifier header.

That leaves the callers. Every test that calls qtnRecordingAppContext or uses TqtnNoSerialPorts has to get them from wherever they end up, probably the application test itself, and I need to search for all uses. A subtler break comes from files that reached application.h, <filesystem> or <array> only through this header. Those need their own includes now. I also have to check that the remaining fakes use nothing from application.h, such as TqtnFolders or TqtnSharedSession. If they do, the include or a narrower one has to stay.

The test requirement is a clean build plus an unchanged outcome. The application tests should build the same context as before and still record the same calls in the log. Any test that uses only the fakes should compile without the application header.